The drawing guard and the drawing reader disagree about what counts as a drawing. The guard looks at only a few bytes, so a text DXF that opens with blank lines can be overwritten by a bitmap or thumbnail even though the reader would load it. A file the guard cannot read is also treated as fair game. Outputs must never replace anything that could be a drawing, and an unreadable file should be refused with a reason.

Today `COutputFile::GuardExisting` reads a fixed 32 bytes, and `GuardedCause` trims to that too. `ReadDxf`, in contrast, reads up to 64 KiB and decides with `DxfKindOf` alone. A text DXF with thousands of blank lines before `0 SECTION` fails the guard's check but loads in the reader. The fix is one test and one byte budget. I'll give `OutputGuard` its own `startBytes` and build it through `DrawingGuard(source)`, so the tool, the thumbnailer and `CDwgThumbnail::Guard` all pass the same predicate and length. `ReadDxf` then sizes its read with `kDrawingStartBytes` and rejects through `BeginsAsDrawing`. The separate "AutoCAD Binary DXF" prefix check in `BeginsAsDrawing` folds into `DxfKindOf` by matching on `kBinaryDxfWords`, which is probably only the words. A start that holds the words but is shorter than the full sentinel then needs `substr` clamped with `std::min`, or it would throw.

When opening the existing file fails, only ENOENT, or a guard with no predicate, should mean there is nothing to protect. EACCES or EPERM maps to `kUnreadableCause`, and any other cause is returned as is. Tests should check that the reader's verdict matches the guard's for every case, including blank lines up to and past `kDrawingStartBytes`. They should also check that a write-only file is kept by both the tool and the thumbnailer, with the "cannot be read, so never replaced" message and no hidden leftovers.